Wheel strategies have two weak spots. First, a wheel's search effort is set as a count of "steps", readings of the search's clock. That unit means little to anyone tuning it. It should be given as time counted from the search's own work, so the same setting still buys the same wheels on any machine at any load. Second, the check for targets over the per-target ticket cap catches only all-combinations pools. A wheel strategy whose pool can never fit under the cap still starts searching for wheels before it fails. Such runs should be refused up front, naming each target, the wheel, and the fewest tickets it would need.

Today the wheel search effort is the `wheelSteps` field of `TicketRule`, defaulting to `kStrategyWheelSteps` = 50. `PoolTickets::wheelPositions` turns this into a request of one second with `secondsPerReading` = 1/wheelSteps. That is a roundabout way to express counted time. I will replace the field with `wheelSeconds`, defaulting to `kStrategyWheelSeconds` = 0.2, and pass it straight to `request.seconds`. The search already counts its seconds from its own work (search_support.h), so determinism does not depend on the wall clock. The comments on the constant, the field and the file header need to describe this in seconds. The benchmark rows that use steps, including the "tenth of the default" rows, move to seconds as well. Other places that set `wheelSteps` probably exist and need a look.

In `estimateTickets`, a target goes into `overCap` only when `estimate.exact` holds, meaning all combinations with no filters. A wheel pool is never flagged there. It only fails inside `strategyInMoney` after wheels have been searched for, which can take a counted second per pool size before the cap rejects the result. Still, a wheel has a proven floor. For a covering (m = t) the floor is the Schönheim bound. For a lotto design (m > t), one ticket holds at most the sum over overlaps of C(k,i)·C(v−k,m−i) of the m-sets, so the floor is the ceiling of C(v,m) divided by that sum. I will compute this in `fewestWheelTickets`, next to `schonheimBound`, and multiply it by the choices of blues. The result is stored as a new `least` count on each `TargetTickets`. The over-cap test compares `tickets` when the estimate is exact and `least` otherwise.

Because `least` is a lower bound, a flagged target truly cannot fit under the cap. An unflagged one may still exceed the cap once its wheel is built, and that later failure stays in place. With filters there is no floor, since the filters may drop any number of the wheel's tickets, so `least` stays 0 and nothing is flagged early. The same holds for all combinations with filters, as before. I only compute the bound when the pool buys something (`tickets.tickets > 0`). This avoids calling the bound with fewer reds than a ticket holds, which breaks its preconditions. A pool whose size is below the guarantee's m probably deserves a check as well.

The text that explains the refusal has to change. `TicketsEstimate` gains the wheel's name, for example "旋转矩阵中5保5". `overCapTargetsText` then says "…的号码做旋转矩阵中5保5至少要 N 注" and, in place of "use a wheel", suggests a weaker guarantee. It decides which wording to use from whether the first over-cap entry has a nonzero `least`. That works because a single estimate is either all wheel or all not. The doc on `strategyInMoney` should note that a wheel's cap failure is now known before any search.

While in `wheelPositions`, I will move the cancel check ahead of the wheel error. A search that was stopped should report "stopped", not whatever error the cut-short search returned.

Tests should check these things. `fewestWheelTickets` matches `schonheimBound` when m = t and gives the design bound on a small hand-worked case. `estimateTickets` with a wheel rule puts a large pool into `overCap` with the expected `least`, and leaves it out when filters are present. The over-cap text names the wheel and the fewest count. Building the same pool size twice with the same `wheelSeconds` and seed yields the same wheel. A cancelled build returns the stopped message.